Printed query reports reproduce each heading's screen colour, so pale headings nearly vanish on white paper. Printouts should darken too-light headings by default, leave the screen alone, and offer a setting to keep screen colours. The default look should also be storable in one save.

The settings store has one-value writers, WriteString, WriteInteger and WriteBool, and each one calls Save(). Storing a default look means a background colour, a graticule colour and a halo flag together. Going through those writers would save the file once per value. I am adding WriteValues, which writes a vector of name/value strings into one section and then calls Save() a single time. When the vector is empty it still saves, which does no harm. For the print option I follow the pattern of QueryReportMetric. PrintReadableHeadings reads "Print"/"Readable Headings" with ReadBool and a default of true, so a missing key still gives darkened headings.

The map frame sets TQueryForm's ReadableHeadings from the settings, but only when owner_.Settings() exists. Otherwise the form keeps its own default of true. The print path then copies the flag into the draw context. Tests should check that a missing key means on and "0" means off. They should also check that WriteValues stores every pair so a new SettingsStore can read them back.